The pipe summary line under the calculator always shows its words in Chinese: "内径", "绝压", "工况流量", and the message for a series that has no large enough pipe. This holds even when the window runs in another language. The line should use the window's language like the rest of the interface, so users of a translated front end get a consistent line.

Today PipeSummary::Text builds the whole line in the core. PipeText joins the designation with the literal "内径", and BasisText prefixes the pressure with "绝压" and the line flow with "工况流量". The no-pipe case concatenates the series label with a fixed Chinese sentence. The core has no translation machinery, so these words cannot follow the UI language. I keep the numbers, units and separators in the core and let the caller pass the words in a plain struct of string_views. Its defaults are today's Chinese, so existing callers and tests keep their output. The no-pipe message becomes a template with %1 for the series label and %2 for the bore. Another language can then order them freely, and a small Replace fills each marker. If a marker is missing it simply stays out.

PipeStrip::Refresh needs to take the words from tr(), convert them to UTF-8 and keep the byte arrays alive for the call, since the views borrow their storage. Tests should pin the default output exactly and check that custom words, including a reordered no-pipe template, come through.